A DirectSound-style capture device on SDL has two problems. First, opening the default device can block for a long time while the audio backend checks for a device, for example against a hung sound server. Second, once the device behind a running capture buffer disappears (it is unplugged or its server ends), positions and Lock carry on as if nothing happened. Initialize should answer promptly and can be retried until the answer is known, and a lost source should be reported as a driver failure.

Today CaptureDevice::Initialize rejects a non-null id and otherwise calls OpenDefault straight away. Whatever the backend does to find out whether a default device exists happens when the device object is created, so a slow probe blocks the caller. The backend probably answers by running a separate probe process that it only looks in on, and that needs a way to say "not yet". I'll add an overridable DefaultKnown hook on CaptureDevice that defaults to true. While it is false, Initialize returns E_PENDING without opening anything, and the caller may ask again. I'll check it after the ALREADYINITIALIZED and id checks, so those errors keep their precedence.

On the buffer side, GetCurrentPosition and Lock both call CatchUp before reading the ring. I'll add a virtual SourceLost that defaults to false and return DSERR_NODRIVER when it is true. The check goes after parameter validation, so bad arguments still get DSERR_INVALIDPARAM, and before CatchUp, so nothing is computed for a dead source. Unlock has nothing to check against the device and needs no change. Tests should retry Initialize while it returns E_PENDING, with each call answering quickly, and should see DSERR_NODRIVER once the Pulse server behind a started buffer ends.